The card and questionnaire look-ups keep what they read of EXT_SPIS and ANK, the state of the current pass over the employees, and a couple of scratch buffers in process-wide storage. When two runs live in one process, each over its own installation, they share all of it. One run can then get the other's cards, and one run reading its files again makes the other's gathered review look stale. Each run should keep its own look-up state, so that interleaved passes in two runs give each run its own answers and neither disturbs the other's checks.

Today the bank-module code calls the look-up helpers with no arguments: CardLookupsGeneration(), CardLookupsCurrent(), ForgetLookupCaches(), and a default-constructed LookupPass around every report preparation, report display and exchange-file write. In the look-up code, all of these reach function-local statics: ThePass() for the pass depth and serial, TheCardCache() for the card table copy, a static readings counter that numbers each reading, and EmployeeKey's static key buffer with its record of what it last read. EmployeeInitials in this file does the same thing on a smaller scale, with a static std::string part reused across employees. So there is one cache per process, not one per run.

That is the cause. With two runs, the second run's reading rebuilds the single card cache over its own EXT_SPIS, and the first run's next look-up either reads the wrong table or rebuilds again. Each rebuild also bumps the shared readings counter. The first run's saved cardGeneration, in WalkReview and in GatheredEntries, then no longer matches, so ReviewBeforeQuestion and StillCurrent throw away work that is still valid.

The fix I want is to move this state into the run's AppContext. The look-up interface takes the context: CardLookupsGeneration(context), CardLookupsCurrent(context), and LookupPass(context), which is explicit and holds a reference to the run's LookupState. The whole cache for a run, including its readings counter, key buffer and pass state, lives there. I also want to rename ForgetLookupCaches to ReadLookupFilesAgain, because the cache now belongs to the run and what the call promises is that the next look-up reads the files again. A thread_local would not help. The runs in question can share a thread, and the test I have in mind interleaves them on one. A global keyed by installation would only rebuild the context by another name.

In this file, every LookupPass construction gets context_, and RunPreparation calls ReadLookupFilesAgain(context_). For EmployeeInitials, the static part buffer is harmless today, but I want to drop it too rather than leave process-wide scratch behind. The buffer exists so that a string is not allocated again for every employee. To keep that, the caller passes one in, and I keep it in RecordSettings, which is built once per pass. CurrentRecordSettings hands out a const reference, so the member has to be mutable. The fallback path, where a field position is negative and the name fields are found by name, needs no buffer and stays as it is.

Beyond this file, the header signatures change, GatheredEntries passes its context_ to the generation and currency checks, and the existing tests construct LookupPass with their run's context. I should still check where AppContext gets its LookupState and that it outlives every LookupPass made on it. Since a generation of 0 means the cache holds nothing, each run's counter must start so that its first reading is nonzero.

The test should build two installations whose card rows differ, for example ACC-FIRST and ACC-SECOND, and open a LookupPass on each. It should then alternate the look-ups between the two runs for a few rounds. Each run must always see its own salary account and card number. The first run's generation must stay what it was after its first reading, and both runs must still report their look-ups as current at the end.